The daily trace log is opened and appended to at its path whatever is there. If a symbolic link, a directory or some other non-regular file sits under that day's name, the trace lines follow it or fail in unclear ways. The log should only ever be a regular file reached directly, and anything else under its name should be refused visibly.

Today the daily file is a std::ofstream that OpenDailyFile opens in the directory under GetFileName(), once per date. A stream opened that way follows symbolic links and gives me no handle to check what it actually opened. So trace lines can land in whatever file a link points to, or on a FIFO. I plan to open the path at the descriptor level, refusing links and checking that the result is a regular file. I then wrap it in a std::FILE held by a unique_ptr with an fclose deleter. An ofstream cannot take over a descriptor, which is why I am not keeping it.

On refusal the lines are dropped. To avoid flooding stderr on every message, I remember the refused name in m_sRefusedName and warn once per name. A new day's name warns again. WriteMessage and OpenDailyFile in the source file have to move to the FILE API. Tests should cover four cases. With a symlink at the name, nothing is written through it and exactly one warning appears. A directory at the name is refused. An existing regular file is appended to. A date change opens the new file.